The results screen code does much more than show results: every frame it refreshes the money status line, decides when a match ends, sets the game-over state and timer, stops the music and logs. It should only turn a finished match's outcome into the results text and draw it. Ending a match belongs elsewhere.

Today `checkMatchEnd` rebuilds the status line every running frame. It returns early while following a LAN host, and otherwise calls `endMatch` once either side's money is below zero. `endMatch` writes the formatted results into `game.results_text` and sets `game_over`, `results_timer` and a 3-second `results_duration`. It also stops the BGM and logs. Faction names are held in a private table that duplicates the faction rules. None of this match flow fits with formatting text, and it ties the results code to `Game` fields, sounds and progress. I will remove both entry points from this header. I will publish only the pure `resultsText(victory, winner, loser)`, which owns the ordering and signing of the lines.

`drawResultsText` will build the text itself from `game.match_won` and the two factions. It will cache the text under a key of victory, winner and loser in the frontend's screen texts, so it rebuilds only when the outcome changes. That is better than storing a pre-built `sf::Text` on `Game` that could go stale. `factionDisplayName` can read `factionRules(...).display_name`. I still need to check how that handles a non-faction index. The Progress test that drives `checkMatchEnd` must move to wherever match ending now lives. Tests here should fix the text's line order for both victory and defeat, and check that a changed outcome redraws with new content and colour.